A rule's CPU limit applies to every matching process for as long as the rule is active, including ones that are idle. Users want a rule to restrain only the processes that are actually busy. A process should be held once it has used a given share of the machine for a while, and let go once it has been calm long enough. The rule dialog must let them turn this on and set the share and both times, and the stored rule must keep these values.

The dialog test I'm extending opens a stored rule, checks that every field loads into the form, and checks that clicking Ok writes the settings back unchanged. It also counts the stored keys: today that is 13, "every field of the form". The rule is getting four new stored values, onlyWhenBusy, busyPercent, busySeconds and calmSeconds, and each is bound to a widget in RuleDialog. The count therefore becomes 17, and the round-trip has to cover them too. Without that, a missing binding or a value that gets rewritten on save would go unnoticed.

The test sets the stored rule to onlyWhenBusy true, 40 percent, 600 busy seconds and 3600 calm seconds. Then it checks that the targetOnlyWhenBusy checkbox is ticked and that each of targetBusyPercent, targetBusySeconds and targetCalmSeconds is enabled and shows its value. I pick 600 and 3600 on purpose: they are the upper bounds the definition allows, so they must survive unclamped. The enabled check also pins down that on_targetOnlyWhenBusy_stateChanged runs when the value is first loaded. That matches how the delay field already behaves. I write a small loop over name/value pairs instead of three near-identical assertions. The existing final check, that the stored settings equal the earlier snapshot after Ok, then covers the new keys as well.